The sources have been reorganised into subfolders, but this benchmark source still includes headers such as Connection.h, DbConn.h, FlexGrid.h and fmQryBook1.h by bare filename. It must name them by their new paths, so it builds the same way as the other benchmarks and tools.

This benchmark source includes its project headers by bare name: Connection.h, DbConn.h, FlexGrid.h, Globals.h, Schema.h, fmQryBook1.h and fmQryBook2.h. That only works while every header sits in one flat include directory. The headers now live in a layered tree: data access under core/data, Globals under core/base, the grid under ui/widgets, and the query-book windows under ui/queries. I will write each include as its path relative to the source root. I prefer that to adding every new subfolder to the include path, which would hide the layering and let same-named headers collide.

CommandRegistry.h and qmpbench_support.h belong to the benchmark tool itself. They stay as they are, as they do in the sibling benchmarks. The include order can stay as it is. The build probably needs the source root on the include path, which still needs a check. Any other benchmark or tool that still uses bare names has to be updated the same way. The test is simply that the tool compiles and links cleanly with the flat include directories gone, so a leftover bare include fails instead of resolving by accident.